The header that defines the CPU time modes uses the names CPU_USER and CPU_IDLE. Solaris' <sys/sysinfo.h> defines those names as macros with values of its own. Today the header stops the build with an #error if either macro is defined, so any source file that needs both the system header and ours has to capture the values and #undef the macros before including ours. That workaround is fragile and easy to get wrong. The header's mode names should be changed so that they cannot collide with system macros, and every backend, display and test should build as before with no special include order.

Right now the header declares the enum stat_cpu_mode with the bare names CPU_USER, CPU_NICE, CPU_SYSTEM, CPU_INTERRUPT, CPU_IDLE, CPU_IOWAIT, CPU_STEAL, and CPU_MODES as the count. A preprocessor check guards against CPU_IDLE or CPU_USER already being macros. The comment says this is because Solaris' <sys/sysinfo.h> defines them. So the header admits the clash but pushes the work onto each includer, which must take the Solaris values and drop the macros first. That makes include order matter, and it is easy to get wrong in a new backend.

One fix would be to make the guard smarter, for example by undefining the macros inside the header. But that silently breaks any later code that expects Solaris' own meaning of those names. Another would be a scoped enum. That would force casts everywhere the modes index arrays: share[], the total arrays, the loop bounds in avg and in the tests. A plain STAT_ prefix fixes the real problem, which is a name living in the macro namespace. It also matches the prefix already used by STAT_CPU_WHOLE, stat_cpu and stat_struct, and the values stay ordinary ints for indexing. With the prefix there is no clash left, so I drop the #error block and shorten the comment to one sentence saying why the prefix is there. I keep the order of the enumerators the same, so every index and every table written in mode order still lines up. The Linux test's expected shares are listed in that order, and the comment on them reads "user, nice, system, interrupt, idle, iowait, steal".

Renaming the enumerators touches every user of them. In the header, that is the share array in stat_cpu, stat_cpu_busy's lookup of the idle share, and the array-reference parameters of stat_cpu_diff and stat_cpu_shares. Then the Linux backend: CPU_FIELD_MODES, stat_linux_parse_stat's signature, and the total arrays in stat_linux_parse_cpus and stat_get_cpu. Then the BSD-style backend's PROCESSOR_STATES table, which maps CP_* to modes, and its total array. Then the display's GROUPS table and avg. Then the Linux tests. The local constant CPU_FIELDS in the Linux backend keeps its name. It is not an enumerator and is not one of the Solaris names. I should still grep for any other bare CPU_ enumerator uses, including a Solaris backend if there is one, and probably drop the macro juggling it does before the include.

Behaviour should not change at all, so the existing tests are the check. They cover the per-mode shares from /proc/stat, the malformed inputs, the shared rule that expect_cpu_shares drives through each mode, and the live reading where the idle share stays below STAT_CPU_WHOLE. What matters is that they compile against the new names and still pass. On a Solaris build, the unit that includes <sys/sysinfo.h> should include this header without any #undef.